Painting a load with many separate blocks side by side, such as cartons the load-max planner places one by one, is slow. Faces hidden between neighbouring blocks are still sent, and a new batch starts at every change of edge colour in scene order. Painting should be faster while the picture stays exactly the same, the highlighted block's white edges included.

Today drawScene walks sceneBlocks in scene order and passes drawCubeBlock the highlight flag. Only faces between cartons of one block are dropped, so a white-edged highlighted block in the middle splits the plain-edged blocks into separate runs. I plan to drop faces that other blocks' cartons cover, using a per-carton hidden mask. I also want to reorder the blocks with a stable sort so that blocks of one edge colour come together, in the order each colour first appears. Reordering is fine because opaque faces under the depth test look the same in any order. I prefer it to merging batches after collection, since the order is known before anything is drawn.

The existing highlight test assumes the highlighted block's faces sit at indices 12 to 17, which reordering breaks. I will find the highlighted faces by position instead, taking the first corner's x shifted by half the scene width and checking that it falls within 200 to 297. I will also count edge-colour changes along the faces after the box's six and expect exactly one. The face count of 6 + 3·6 should still hold, probably because these three blocks do not cover each other, but that needs checking. A viewer test should confirm the picture is pixel-identical to drawing every block whole.